On the GVRP page (form23), Label1 currently shows only the acronym expansion, "GVRP（GARP VLAN Registration Protocol，GARP VLAN注册协议）", and stops there. Readers get no explanation of what GVRP does. The label should carry the full descriptive paragraph: how switches register VLAN information, update it dynamically, and spread it so all devices agree.

In form23, Label1 has a large rect of {120, 2160, 7335, 3375} and a songti(14.25) font, yet its caption is only the protocol name and its expansion. That looks like a truncated string rather than a deliberate short title. The sentence needs to go on to explain that GVRP is a GARP application. It keeps dynamic VLAN registration information on the switch and passes it to other switches. GVRP-capable switches receive and update that information, including VLAN members and the ports that reach them, and propagate it so the VLAN view in the switched network stays consistent. Both static and dynamic registrations are carried. I keep the text inline in the caption rather than moving it to a resource file the way Text1 loads ":/texts/Form23/Text1.txt". The neighbouring entries keep label captions inline, so that stays consistent.

The longer caption pushes the line length up, so I put .font on its own line. The name, kind, rect and tabIndex stay the same. The one thing still to check is whether 7335 by 3375 twips at 14.25pt holds the whole paragraph with word wrap. If it doesn't, the text gets clipped, and the rect may need adjusting after a visual check.